A script running the command-line tool can't tell from the exit code why a request wasn't done. It sees only ok, failed, bad parameter or can't ask. It should be able to tell: not found, refused (view-only list, already ticked off, name taken), app unreachable, or not saved. The spoken sentence should still be printed either way.

Today CommandLine keeps its own ExitCode enum with ok, failed, badParameter and cannotAsk. Everything a request can end with collapses into failed or ok. A missing list even comes back as badParameter, and a lost or busy app also returns failed. The outcome that travels over the request route carries no code at all, so the CommandLine can't learn why the app declined. That means the codes must be shared. I'm moving them into a common intents/ExitCode.h, so IntentOutcome can carry an exit and the encoder and decoder can pass it along. In this header a using enum ExitCode::Code keeps the names CommandLine::ok, CommandLine::notFound and the rest working, with no second copy to drift. The help text can then list the meanings from one table.

On the decoding side, only reply and failed may carry "exit". Only codes an outcome can end with are accepted, never badParameter or cannotAsk. Lost and busy become unreachable. Tests should pin down each case's code, its sentence still going to standard output, and the "Garden" cases moving from badParameter to notFound.